Opening a chart from the Open dialog can freeze the whole window when the system holds the file's open back. This happens when another holder keeps a lease or delegation on the file, as a network file system does, or when a mount has stalled. The window's thread sits in the open with no end in sight. What I want: if the hold ends within a short wait, the file opens normally. If it does not, the open is given up and the user is told "the file did not open within 2 seconds: the drive or network it is on does not answer". Either way, the window stays responsive.

The dispatch the main window calls already turns away files that could stop or freeze the program. For a named pipe it refuses at once with "this is a named pipe, not a file", and a guard checks that no reader waited. A regular file that the kernel simply will not finish opening gets through those checks, because it looks fine. The open then blocks the calling thread for as long as the holder keeps it. With a lease, that is until the kernel's lease-break-time runs out. With a hung network mount, it may be forever. OpenUserFile is the place to bound that.

A non-blocking open would return at once, but it would refuse the case where the holder lets go a moment later. It also does nothing for a stalled mount, which does not honour it. Interrupting the open with a timer signal on the window's thread is fragile in a GUI process. So I plan to run the open off the calling thread and wait a bounded time of 2 seconds for it. If it finishes in time, the descriptor goes to the QFile. If not, OpenUserFile returns false with the reason text, and the helper thread is left blocked. That leftover has to be handled with care. When the open eventually completes, possibly long after we gave up, it must close its own descriptor rather than hand it to a QFile that has moved on.

To make a real held-back open in a test, I take a write lease with F_SETLEASE on a temporary file and install a SIGIO handler, OnLeaseBreak. A conflicting open makes the kernel signal the holder, and the handler releases the lease only when leaseLetGo is set. That gives two rows: the holder lets go, where the open must succeed and read "chart bytes", and the holder keeps it, where the open must fail with exactly the expected reason. Some file systems grant no leases, so the test skips when F_SETLEASE fails. If /proc/sys/fs/lease-break-time is under 5 seconds, the kernel would break the lease itself before the wait ends, so the keep row skips too.

Cleanup must always run. A scope guard unlocks the lease, closes the fd and restores the previous SIGIO action. Unlocking also frees any helper thread still blocked from the keep row, so it completes and closes before the next test. leaseFd and leaseLetGo are globals because the signal handler needs them; leaseLetGo is a volatile sig_atomic_t.

The file's header comment gains the sentence that an open the system holds back does not hold the window. The test includes files/parsehelpers.h, where OpenUserFile probably lives. I should check that every import path really goes through OpenUserFile, not only the one this test calls. I should also check that the window-side caller shows the returned reason like the other refusals.